Textures whose rows run bottom-up, such as render textures and the scene target, come out upside down when they are shown on a 3D sprite mesh. They should appear upright, the same way an uploaded picture does. The test of the sprite3d program's active uniforms also has to reflect this.

The runtime fix mirrors v in the vertex stage for bottom-up textures. It does this through a new uniform, texture_rows_bottom_up, which send_texture_orientation sets only when its value changes. The model's own texture coordinates stay as they are. The sprite3d shader now declares that uniform, and this helper file has a sprite3d_uniforms() set that lists the expected names. The name probably has to go in there, or the comparison against active_uniforms(program) fails. The uniform is read in the vertex stage for both units, so the linker should keep it active and the test should see it.

The test should pin down that the sprite3d program exposes texture_rows_bottom_up next to the existing matrix, camera, ambient, texture-id and material names, and nothing unexpected. It is also worth checking separately that a program that never shows a bottom-up texture makes no lookup. In that case bottom_up_location stays -2. The uniform should be re-sent only when the per-unit bits differ from bottom_up_sent, whose starting value is 0.